The settings check complains about values that the program actually reads correctly, and it misses the case that really matters. A number with a trailing comment, such as "534 ; comment", is refused even though it loads as 0x534. A flag written as "false", "no" or "off" is refused even though it loads as off, which is what it says. Meanwhile "on", or "true ; comment", only gets the generic "not a flag" message, although it silently loads as 0. The check should refuse only values that load as something other than what they plainly say. When an "on"-style word will load as off, it should say so.

Today CheckValue compares each value against an idealised grammar, not against what the readers do. For a flag, it accepts the whole text "true" or "yes" case-insensitively, or an optional sign followed only by digits. Anything else gets "不是开关值(应为 0、1、true 或 yes)". For a hex value, it strips a sign and an optional 0x, then demands that every remaining character be a hex digit before checking the 0xFFFF or 0xFFFFFFFF limit. That grammar is stricter than the readers in some places and looser in others, so the check produces false alarms and vague messages.

As I understand the readers, a flag is read as a decimal number that stops at the first non-digit, with no digits giving 0, and the whole text "true" or "yes" gives 1. A number is read as hex, again stopping at the first non-digit. So "534 ; comment" really is 0x534, and "false" really is 0, which is what the user meant. "on", "enable" and "true ; on" all quietly become 0, and so does "l000" as an address. The rule I want is simple: a value passes when the reader's result equals its plain meaning. I still need to confirm against the reader code that leading blanks are skipped the way I assume.

The tempting fix is to accept any value with a valid numeric prefix, because that is literally what the reader does. That would wave through "534h" and "12 34", where the reader silently drops the rest. So after the digits I allow only blanks, optionally followed by a comment starting with ';' or '#'. For flags I also accept words that start with "false", "no" or "off" followed only by a possible comment, because reading them as 0 matches their meaning. Words starting with "true", "yes" or "on" that are not the exact whole-text match get a specific message, "会被读作 0 (关); 要打开请写 1", rather than the generic one. Anything else keeps the generic flag message.

Edge cases I need to handle. Matching a word must not accept "none" or "offset", so the word must be followed by nothing but blanks or a comment. The exact "true"/"yes" check stays on the untrimmed whole text, matching the reader, so " true" or "true ; x" falls through to the warning. For numbers I skip leading space, then the sign, then 0x. The loop must stop growing the value once it passes the limit, so a long string cannot overflow, and the range messages remain. A count of zero digits, like a bare "0x" or an empty value, is still "不是十六进制数".

A test should feed each case through FindUnparsableSettings on a scratch ini. For every value it accepts, the test should also load it with LoadSettingsFromIni and confirm the result matches the plain meaning: boot_vid is 0x534, and boot_update_check is on only for "yes" and "True". The refused side should cover "534h", "12 34", "l000", "on", "true ; on" and "enable".